The spectrum fit gives a composition but no honest sense of how far noise alone could move it. I want to estimate uncertainties by Monte-Carlo: repeatedly perturb the measured signal by its own noise, refit, and read the spread. Each draw must be reproducible from a seed, and the original signal must be recoverable exactly afterwards. Repeated refits are too slow as things stand, because each one rebuilds the amounts' equations line overlap by line overlap. Refits should also be able to keep the line profile fixed rather than always refitting it.

Today `Fit` always runs the same sequence: the plasma's unknowns, then the profile (Sigma, SigmaSlope, Shift), then the plasma again. `signal_` is the only copy of the signal above the continuum. `Draw` caches per-line Gaussians, `projection_`, `selfProduct_`, and a flat `overlaps_` list of line pairs with their weighted products. Solving for the amounts then walks every overlap and adds it into the equations one at a time. That is acceptable for one fit. It is not acceptable for dozens of noisy refits, and the profile fit redraws everything at every step anyway.

The cost lies in turning overlaps into equations. The equations have one row per element, not one per line. I will give the amounts' equations their own private method, `NormalEquations`, which fills an Eigen matrix and right-hand side. That is why the header now needs `<Eigen/Core>`. I will also group the overlaps by the pair of elements their lines belong to, and record each group's range in `pairs_`. Each group can then be summed in a plain loop and added to the matrix once per pair instead of once per overlap. The line factors still depend on T and ne, so the products cannot be collapsed ahead of time. Only the scatter into the matrix is saved.

For the grouping, a `std::sort` on the key would be the obvious move, but `Draw` reruns at every profile step, so I use a counting sort over n·n keys instead. The key is the ordered pair (element of line A, element of line B). Because `Overlap` only guarantees that line A < line B, both (e1,e2) and (e2,e1) can appear as separate pairs. `NormalEquations` must therefore fill both off-diagonal entries. Overlaps between two lines of the same element land on the diagonal and must count twice, once per ordering. I have to check that those factors match what the old per-overlap code did.

For the noise, I add a method that takes a seed. It keeps a pristine copy in `plainSignal_` and adds normal noise of width `noise_` at each point. Seed 0 restores the plain signal. Several derived quantities depend on the signal: `signalSquares_`, `projection_`, and probably `weight_`, whose 5 % term scales with the signal. So each draw must recompute them, or at least set `drawnValid_` to false so the cache is rebuilt. Otherwise the refit would quietly use the old signal. Whether the weights should follow the noisy signal or stay fixed is a choice I will make deliberately. Keeping them fixed is probably closer to the true measurement.

`Fit` gains a trailing `withProfile` flag that defaults to true, so existing callers behave as before. With it false, the profile of `start` is kept as is, and Monte-Carlo refits can skip the costly profile steps. The quantification code changes alongside: it now takes in possible elements and adds a leverage limit. Whether and how it should drive these draws still needs a look. Unlike `RefineContinuum`, `DrawNoise` should leave the continuum alone, since it acts on the signal above it.

Tests should check several things. The grouped equations must equal an ungrouped reference to rounding, including a case where same-element lines overlap. Seed 0 after a draw must restore `signal_` bit for bit. The same seed must give the same fit twice. A fit with `withProfile` false must return exactly `start`'s Sigma, SigmaSlope and Shift. Finally, a fit after a draw must differ from one on the plain signal, which shows the cache is really invalidated.